If a user points the output path at a bundled model file, for example a CALS10k.2 file in the data directory, the date command should refuse with an error that mentions "the model file". It should not overwrite the model data that later runs depend on.

The test table in GlobalCommands, OptionsOfTheOtherKindOfModelAreRefused pairs a callable with the message fragment the command must fail with. I'm adding a case where the CommonOptions from global_options("CALS10k.2") have out set to DATA_DIR + "/CALS10k.2". The DateOptions are otherwise valid: lat 10, lon 10, f 40, f_error 2. Because of that, the only reason to refuse is the output path. Today the run probably goes ahead and writes its result over the model file. That corrupts the data directory for every later run.

The check belongs in the command's common option validation, before any file is opened for writing. It has to compare the output path against the resolved path of the selected model file. A plain string comparison would miss relative paths or extra separators, so canonicalising both paths is probably necessary. Other commands such as run_map likely share this validation and may need the same guard; that still needs a look. The test should pin down that run_date fails and that the error contains "the model file".